Opening a layout nib currently reads and parses every window, menu and menu bar in every folder before it returns. That happens even when the program needs only one entry at start-up, such as a pane's window or the main menu bar. This costs start-up time for no benefit. Opening a nib should do only the reading and checking it must. Each entry should be parsed the first time something asks for it. Lookups must give the same entries and report the same layout errors as a full load. Callers that need only one window or one menu bar should also be able to fetch it by name without forcing everything to be parsed.

Right now OpenFolders calls LoadNibFolders, which parses every file completely into a NibModel. It returns null when the model has no windows, menus or menu bars, prints the model's errors to stderr with the "plat: layout" prefix, and stores the model in the NibRec. After that every path reads from those maps: CreateWindowFromNib, CreateMenuFromNib, CreateMenuBarFromNib, and BuildNamed when it resolves a menu by name. GetNibModel hands out the model itself. Because the whole parse happens up front, even a caller that wants one entry pays for all of them. A caller that wants only the main menu bar's names, or to check whether a pane window exists, has to go through GetNibModel and the full maps.

The parser side now provides a NibIndex. It reads and checks the files and records where each entry's text sits, and parses an entry the first time it is looked up. It promises that lookups and errors match what LoadNibFolders would give, including which duplicate wins. It falls back to a full read when a file is not a plain layout file. My plan is to store a NibIndex in NibRec in place of the model and send every lookup through Window, Menu and MenuBar. I considered keeping a full NibModel next to it for compatibility, but that would parse everything again and defeat the purpose. So GetNibModel calls All(), which parses the rest on demand, and it stays the path for callers that really do want everything.

Errors move from one print at open time to many moments, because parsing is now spread out. A small Report helper drains TakeErrors and prints with the same prefix. I call it after opening and after every lookup, so each entry's errors appear once, when that entry is parsed. One detail: opening used to print errors only when the model was not empty, and now Report runs before the Empty() check. A nib with nothing in it will still have its read errors printed, which seems better anyway.

BuildMenu and BuildNamed take the index by non-const reference, since a lookup may parse an entry and change state. The depth guard against self-naming menus stays as it is. The window and menu-bar paths were already looking entries up by name, so they move straight to the index. I also add FindNibWindow and FindNibMenuBar. Then the context-menu loader, which only needs the IDW_MAINWIN bar, and BundleHasPane, which only needs to look at one window's first control, can avoid parsing everything. Those two callers change to use them.

One edge case is pointer stability. The pointers returned from the index point into its storage. A later lookup inside BuildMenu, for example through BuildNamed, must not invalidate a NibMenu or NibMenuBar that is still being walked. The index keeps parsed entries in the model's maps, whose node pointers stay valid, so this probably holds, but I want to confirm that Resolve only inserts and never rebuilds. Another edge case is a name whose entries the reader refuses: each candidate is marked as tried, so repeated misses should not parse them again.

For tests, the aim is to show that the lazy reading matches a full reading. Open a few folders with duplicate names, cross-file submenu references and a missing menu reference. Compare a dump of All() against a dump of LoadNibFolders, and compare the collected errors sorted. Separately, check that a single lookup returns the expected entry. Check that a duplicate defined later is refused, as in the full load, and that a malformed file still gives the complete result through the fallback.